Several test files each define their own copy of a small helper that builds a VT_NULL variant, which Excel returns for a range property whose cells differ. These copies should be replaced by one shared test-support helper, so the tests stay consistent and the behaviour is documented in one place.

Right now this test file has a local `Null()` in its anonymous namespace. It creates a `CVariant`, sets `vt` to `VT_NULL` through `Receive()`, and returns it. The ValueText table uses it for its "null" row, where reads give an empty string and evaluation gives `#ERROR!`. The evaluation/write-cell tests contain the same function word for word. That duplication matches the other per-file helpers, such as `At`, `Rect`, `Single` and `CellRef`, which are also moving into shared support headers.

I'll move the function into the `test_support` namespace in the value-object support header. There it becomes an inline `NullVariant()` with a comment saying why Excel produces VT_NULL. This file then includes that header and pulls the name in with a using-declaration, keeping the style of the other shared helpers. Calling it `NullVariant` rather than `Null` keeps the name unambiguous at namespace scope. The behaviour stays the same, so the existing "null" case already pins it down and needs no new test.